With this UI font the form's dialog units come out taller than on the desktop the layout was drawn for. The row of figure fields then reaches down past the fixed separator lines and the tape list, so those fields are partly covered. The separator band and the lists below it should follow the figures down and never overlap them.

Today CTapeUsageBar::Paint draws its three separator lines at a hard-coded r.top + 75. OnSize places the tape list at r.top + 78 and gives it half of what remains below that point. Both numbers assume the figure row ends near 69 pixels, six above the separator. A taller font pushes IDC_REC_TIME_STD lower, so the fixed band cuts through the figures. I want the view to compute one separator position: the bottom of IDC_REC_TIME_STD plus six, but never less than 75, so the original desktop looks the same. Both painting and layout should use that value. Painting needs it passed in, because the bar painter knows only the client and bar rectangles and not the dialog items. So Paint takes a separatorTop argument, and its header comment has to say so.

OnSize then starts the tape list three pixels below the separator and splits the space under that. The resize test should stop using fixed rectangles. Instead it should derive the expected positions from the computed separator, check that separator against the max formula, and check that IDC_NOT_CAPTURED ends above it. That field is also widened from 114 to 130 dialog units, because its longest text in this font needs the room. While I'm in the painter, the caption text picks up the last fill colour as its background, so I'll set an opaque white background and black text before drawing it.